A small RTF file can embed pictures whose headers claim huge dimensions, or many large pictures. When such a document is opened, every picture is decoded into full pixels whatever its size, so one compact file can drive memory use to exhaustion. Opening a document should cap the total pixel memory that all of its pictures may use together. Pictures past that cap should show as the usual placeholder rather than being decoded. They must keep their original bytes, so that saving the document writes them back unchanged.

Right now Filler::picture decodes each picture by calling QImage::loadFromData on the raw bytes, unless the picture kind is Other. Nothing limits how many pixels that produces. The size cast is also unchecked: static_cast<int> on a data size larger than INT_MAX would wrap. If the decode fails, the image stays null and the width and height fall back to the twip goals or to zero, so a null image already leads to the placeholder path. The costly part is that every decode succeeds up to whatever the picture claims, one after another, across the whole document.

The cap has to be per document, not per picture. Qt's image reader already has its own allocation limit for a single image, but many pictures each just under that limit still add up. So I want Filler to carry a remaining byte count, pixelBytesLeft_, set once in the constructor and spent as pictures are decoded. fillQtDocument takes the figure as a new parameter with a default, kPicturePixelBudget at 512 MiB, declared in the header. Existing callers keep compiling, and a test can pass a small budget.

For the check, I'll switch from loadFromData to a QImageReader over a QBuffer that wraps the data with QByteArray::fromRawData, so nothing is copied. The reader can give size() from the header before it decodes any pixel. If the size is valid and width times height times 4 bytes is larger than what is left, I return an empty image without decoding. I do that arithmetic in qint64 so that width times height can't overflow. Some formats report no size up front. For those I let read() run, relying on the reader's own per-image limit, and afterwards compare image.sizeInBytes() against the remainder. Only a picture that fits is subtracted from the budget, and an over-budget result is thrown away. A picture that is refused costs nothing, so a later, smaller one can still get in. I keep the Other-kind early return, and I also return early when the data size exceeds INT_MAX.

The placeholder path needs no change. An empty QImage already falls back to the goal dimensions or zero, as before. The picture's index and name are still set on the format, and the Picture in the source document is left alone, so a save through readQtDocument should write the original bytes. The header comment should say so.

Edge cases: a budget of exactly the remaining bytes is allowed, because the comparison is strictly greater. Header size and decoded size can differ, for example with format conversion. Checking sizeInBytes after the decode covers that, so the subtraction is exact. A corrupt picture gives a null image with sizeInBytes of zero, which passes the check and takes nothing.

The test should build three 200 by 200 RGB32 PNGs of 160,000 pixel bytes each and fill a document with a budget of 400,000. The first two fit, leaving 80,000, and the third is refused. The test reads the image resources back under the quelmar-picture names and expects sizes 200×200, 200×200, and 1×1 for the placeholder. It then runs readQtDocument and compares the pictures to the originals, which pins down that a refused picture still saves whole.